The input side's processor has no high-pass or low-pass filters, yet the input EQ graph still shows filter handles that can be grabbed and located. The input graph should show no filter handles at all, so the graph doesn't offer controls the device can't take.

Today EqGraph always has high-pass and low-pass handles. NamedPoint answers "high_pass" and "low_pass" from the model's filter hit squares no matter what, and painting always draws both filter marks. The model is getting a filters-shown flag, defaulting to true. When it is false, the handles are neither drawn nor hit-tested, and the response leaves the filters out. The graph needs a setter that forwards to the model and repaints only when the value actually changes, in the same way SetBandHidden works.

NamedPoint has to agree with the model. Otherwise a test or automation could still find a filter handle on the input graph. So I return nullopt for both filter names when filters are hidden, before looking up the hit squares. The paint loop also has to skip the filters. The page that builds the input graph still needs to call the setter with false. The test should check that the input graph's NamedPoint has no high_pass or low_pass, and that the output graph still has them.